The effect pool tests install a virtual game clock in setup but keep no handle on it, so a test cannot read or advance game time. Tests need to reach that clock to check time-dependent effect behaviour across frame waits.

Right now the EffectPoolTest fixture builds a VirtualClock starting at 1'700'000'000'000 and hands it directly to GameState::useClock inside the constructor call. Nothing else holds the shared pointer, so once setup finishes the tests have no way to reach the clock. They can't see how far time has moved, and they can't push it forward to check an effect that is supposed to expire or animate after some number of frames. I want the fixture to keep the clock as a member and pass that same instance to GameState, so the test body and the game are looking at one clock.

A shared_ptr member is the simplest way to get there. The fixture and GameState share ownership, so the object stays alive for the whole test. I could instead ask GameState for its current clock, but that probably returns a base type and I'd end up downcasting. I'll put a comment on the member saying it is the game clock and that a frame wait moves it 1/30 s, so nobody has to go digging to find the step size. Tests that use it should pin that step down: one frame wait should advance the clock by 1/30 s, and effects should be checked against that time.